The client never tells the service it can take AVIF, so browsers that accept image/avif only ever get WebP or JPEG recodes. The client should advertise AVIF support. It should also treat PNG and GIF from an AVIF-capable service as recoded images, as it already does for a WebP service.

Today ClientCapabilities advertises WebP, TEXT2, site dictionary, keepalive and text chain. Nothing there tells a service that this client copes with AVIF pieces. The service side is gaining an AVIF capability bit and recodes only when both the client caps and the browser's Accept allow it, so the client has to set the bit or nothing changes. IsRecodedImage treats jpg and jpeg as always recoded. It treats png and gif as recoded only when the service has NB_CAP_WEBP. An AVIF-only service could recode those too, so the check should accept either bit. I mask with WEBP|AVIF rather than add a second branch. That keeps one condition and leaves the jpeg rule alone.

What IsRecodedImage's result drives on the client still needs a look. I also need to confirm that whatever handles the recoded body accepts an image/avif head. The test should pin down two things. IsRecodedImage must be true for png and gif given NB_CAP_AVIF alone, and still false for 0 and for NB_CAP_TEXT2. ClientCapabilities must carry the AVIF bit.